Parsing a displayed price back to ticks is slow today. For every candidate primary part and every secondary remainder it renders the full display text and compares it with the input, so a single parse can produce many display strings. Parse should read the text directly, field by field, and still return exactly what it returns now: the price nearest zero among those that share a text, and nothing for text that Display would never produce. DisplayTo should also stop copying through a stack buffer when the caller's range already has room for any text.

Right now Parse trims the text and reads an optional sign and up to ten whole digits. If the row has a primary width, it reads the point and the zero-padded primary field. It turns that field into a short range of candidate parts around printed / multiplier, from one below the estimate to one above it, capped at primaryFraction − 1. Then it loops over every part in that range and every remainder below secondaryFraction. Each candidate goes through WriteText and is compared with the trimmed input. That is correct but costly: three parts times the secondary fraction, and each try is a full display write.

Display's shape is regular enough to read the text directly. I add a lastPrinted flag to Shape, so I know whether a conversion prints the secondary remainder last. When the plan has at least two conversions and primaryFraction is 1 it does. Otherwise it does only when the plan has three conversions. The new LastCharacter function maps a remainder to what the row prints for it. With no lastDigitString that is '0' plus the remainder. Code 41 shifts the remainder down by one. An index past the string's length prints nothing, which I encode as '\0'. Parse then takes the smallest remainder whose character equals the trailing character, or '\0' when nothing trails. Taking the smallest keeps the nearest-zero rule. A negative text whose whole and part are both zero must start at remainder 1, because the old loop only ever matched −0 against a text with no sign. This mapping has to match the display writer exactly, and that still needs a look against WriteDisplayText for every row.

For the primary part, I drop the three-candidate scan. I estimate part as printed / multiplier, step up by one if truncating part × multiplier does not give back printed, and then check again, rejecting the text if it still fails or if part reaches primaryFraction. This is only sound if a multiplier of at least 1 makes the printed value unique per part and the field is wide enough. I state those conditions, and that only code 17's text lacks a point, in a ShapesAreParseable static_assert, so a new table row cannot quietly break the parser. Since the display never prints leading zeros on the whole part, I reject a whole field of more than one digit that starts with '0'. The old comparison rejected such text implicitly, and the new path must do so on purpose. Trailing characters are rejected too, as is a missing point where the shape has one.

On the display side, WriteText currently writes the magnitude one byte along and then moves it back. I turn that around. It writes at out, puts the sign in place of the last padding blank if there is one, and otherwise moves the text forward one byte and writes '-' in front. That writes nothing past the final text. So when last − first is at least kMaxDisplayLength, DisplayTo can write straight into the caller's range. This needs every text to be strictly shorter than kMaxDisplayLength, and the display test and the fuzz check now assert `<` rather than `<=`.

The overflow check on the magnitude stays as it was: kMagnitudeLimit for negatives and one less for non-negatives.

Tests should pin down several things. Display followed by Parse must round-trip for every code across random and boundary ticks, negatives included, always giving the nearest-zero tick of each text. Parse must reject leading zeros, a missing point, a wrong trailing character, extra trailing characters and out-of-range primary fields. DisplayTo must give the same output with exactly kMaxDisplayLength of room, with one byte less, and with a negative price in a padded row.